When I type a message with emoji or other characters the code page lacks (say "роза 🌹"), save the profile, and then restart or load the profile again, the message box no longer shows what I typed. It shows raw numeric references such as "&#127801;". Nicks inserted from the edit menu have the same problem. Stored text should come back looking the way it was typed, across several lines too. Profile files and the copied result must stay byte-for-byte as they are now, so existing profiles and whatever reads the copied text are unaffected.

The message is kept as CP1251 bytes: the profile's Text line is built from ToCp1251Lines and EncodeLinesText, and the copied result comes from BuildResultText. Characters outside the code page probably leave the core as decimal character references, which is how an emoji survives in a single-byte file. When that text is read back into a widget, it goes through FromCp1251, which reads the bytes literally. So a restored message or an inserted nick shows "&#127801;" instead of the rose. Nothing is lost in storage. The loss happens only in how stored bytes are turned back into something to display.

I don't want to touch the stored format or the result. Saving again after a restart has to give an identical file, and the clipboard text has to equal FromCp1251 of what BuildResultText produces, exactly as today. That also rules out teaching FromCp1251 itself to decode references. It is what the copied result passes through, and there the references must stay as text. So I'm adding a separate conversion for text that comes back from storage, FromStoredCp1251, and switching the display paths to it. The nick caption and insertNick in the edit menu are two of those paths. The places that fill MainText on startup and on profile activation probably need the same switch, and I still need to check every other spot where stored bytes reach a widget.

The decoding has to undo only what the encoder could have produced. A reference to a character the code page has, like &#1055; or &#65;, cannot have come from the encoder, because those characters would have been stored as plain bytes. It must have been typed literally, so it stays literal. The same goes for forms the encoder would not write, such as the hex &#x1F339; or the zero-padded &#0127801;. One case can't be told apart from its stored bytes alone: a user who literally types "&#127801;" gets the rose back, because the file holds the same bytes the encoder makes for 🌹. The test records that outcome explicitly so it is visible rather than accidental.

Several edge cases matter. Emoji outside the BMP arrive as surrogate pairs and must come back as one character. A skin-tone modifier, a ZWJ flag sequence with its variation selector, and non-Cyrillic scripts such as "é 中文" all have to round-trip. So does a message spread over lines, where line breaks pass through the Lines encoding.

For the test, I type the way a real user would. I send each line as an input-method commit, so whole emoji arrive at once, and press Return between lines. Then I check that the box holds exactly the typed text. Next I copy with the button, save as "Default", and assert two things: the file contains the Text line the core would produce from ToCp1251Lines of the typed text, and the clipboard equals FromCp1251 of BuildResultText with the page's formatter options and the typed bytes.

After a restart in the same program folder, the message must show as expected. Copying must give the same clipboard text, and saving again must leave the file unchanged. Finally, I clear the box and activate "Default" from the profile combo, and the message must reappear. Each row carries a reason string so a failure names its case.